The main window is awkward to use from the keyboard. Menu commands have no mnemonics, so Alt plus a letter reaches nothing. The tool buttons' tips give a name but not the key that triggers the command. Left and Right step through the recording, but nothing jumps a whole window back or forward. Moving the mouse over the plot tells you nothing unless a button is held. I want mnemonics on every menu command in all three languages, with no letter used twice in a menu. Tool tips should name their shortcuts. Page Up and Page Down should move by one window. The status bar should show the time and the channel values under the pointer.

Today the overlay widget, pictureBox2, has mouse tracking turned off. GLISSE_SOURIS therefore returns at once when Souris is 0, and a plain hover produces nothing. The tool tips are set in Init_Form by copying each action's text. keyPressEvent handles Left and Right by calling DEPLACER(±0.1) and has no case for the page keys. The recent-file actions take the raw native path as their text. That path can contain an '&', which Qt would treat as a mnemonic marker.

For the page keys, the smallest change is to reuse DEPLACER with ±1.0 next to the arrow cases, under the same no-modifier condition. I take the argument to be a fraction of the window width. Starting from a window at 0.2 of width 0.1, Page Down should therefore land on 0.3 and Page Up should bring it back to 0.2.

For the read-out, I turn on mouse tracking on the overlay. When no button is down, GLISSE_SOURIS calls a new LECTURE_POINTEUR, which puts the text into a label added to the status bar with stretch 1. The progress bar stays a permanent widget. I keep the text itself in a const TEXTE_POINTEUR so a test can call it directly.

TEXTE_POINTEUR returns empty when no file is open, in XY mode, or when the point falls outside the plot rectangle. Otherwise it gives T= followed by the time of the column, then the values of the valid channels. The values come from the table the cursor read-out uses, and only when TABLE_COMPLETE holds, so that the screen and the text agree. I cap the list at eight channels and end it with an ellipsis so a wide recording doesn't overflow the bar. SOURIS_EN_DEHORS clears the label.

For mnemonics, I would rather have a helper that assigns them over the menu bar and the context menu, called at the end of Init_Form. Hand-placed ampersands in three translations would drift. Running it after every language change keeps each menu free of duplicates. Since labels now carry '&', the existing tests that compare actionOuvrir's text have to strip ampersands before comparing. Recent files get explicit "&1 ", "&2 " prefixes, and any '&' in the path is doubled so it displays literally. The helper probably has to leave items that already carry a marker alone; I need to check that. Tool tips append the shortcut in native text when the action has one.

Tests. One test walks the menu bar and each top menu in languages 0, 1 and 2, with a file open so recent entries may appear. Every non-separator action with text must have a single-'&' mnemonic, and no letter may repeat within a menu, compared case-insensitively. The same test checks that the zoom tip contains "(+)" and the full-page tip contains "(Home)". A second test does the PageDown/PageUp round trip and waits for the scroll mode to settle in between. It then sends a hover over pictureBox2 and checks that the label starts with "T=". It also checks that the label contains "Tension: " plus the value worked out independently from the column. Finally, TEXTE_POINTEUR at (1,1) must be empty.